There is no way to learn what size the resize effect will give an image without actually running it. Other parts of the conversion pipeline need that size up front. One likely case is deciding whether a camera raw's embedded preview is large enough to use. The effects code should expose it.

Today the resize logic lives inside the anonymous namespace. `Resize` builds a request with `ResizeRequestOf(settings)` and passes it to `ComputeTargetSize`, so only the effects code knows the target dimensions. My plan is a public function that takes the settings and a source width and height and returns a `TSourceSize`. It reuses `ComputeTargetSize` so it cannot drift from what `Resize` really does. Putting it at file scope means closing the anonymous namespace and reopening it for `FlipAndRotate` and the rest, rather than moving the helpers out. The function also needs a declaration in the matching header, which I still have to add.

Three edge cases should leave the size unchanged. If `ResizeEnabled` is false, the source size comes back as is. If `ComputeTargetSize` returns nothing, the source size comes back too. If either computed dimension is not greater than zero, that axis keeps its source value. I should check that this last rule matches how `Resize` treats a zero dimension. Tests should cover the disabled case, a failed computation, a result with one dimension at zero, and a normal resize.